The test that leaves a hung printer-version program running (PrinterThatHangsIsLeftAfterTenSeconds) waits for that program to end by polling /proc every 20 ms. If /proc cannot be read, the helper returns -1 and the wait ends at once. Nothing checks that the program was ever a child of the test process, so the final "no zombie children" check can pass without testing anything. The wait should block until the program has ended, leave it uncollected so the browser code still has to reap it, and fail clearly when the premise does not hold.

Today the Children helper counts entries in /proc whose parent is this process and whose state matches (or, with others set, does not match) the wanted one. It returns -1 when /proc cannot be opened. The test loops while Children('Z', true) > 0, sleeping 20 ms each time. A -1 therefore ends the loop as if the program had finished. A count of zero can also mean the hung program was never our child, for example if the code under test detaches it. In either case the later EXPECT_EQ(ZombieChildren(), 0) proves nothing. The loop also guesses at timing instead of waiting on the event itself.

I will have Children return the pids it finds instead of a count. On a /proc failure it will report ADD_FAILURE and return an empty list, so the cause is visible. ZombieChildren keeps returning a count by taking the size. In the test I take the list of non-zombie children and assert that it and the zombie list are not both empty. A program that has already ended and sits as a zombie still counts as our child. Then, for each pid, I call waitid with WEXITED | WNOWAIT and retry on EINTR. WNOWAIT matters: a plain waitpid would reap the child itself and hide exactly the leak the test exists to catch. WNOWAIT blocks until the child has exited but leaves it a zombie, so GetPrinterVer must still collect it. If the browser code reaps the child first, waitid fails with ECHILD and the loop simply moves on. The includes grow by cerrno, sys/wait.h and vector.

After this, the test pins down three things. The hung program must be our child. Once it exits it must not stay a zombie after the next GetPrinterVer call. That call must still return "v20090831a" once the hang is switched off.